A tile that has the focus before the watch's first tick is read without its lines, because the blue sums are still blank then, although the wells already fix them. A screen reader user should hear each tile's lines and sums from the start. Announcements after a table row is removed should also give the news before the row that is now current.

Today describeTiles builds each tile's description through spoken(), which reads the sum text from the blue labels on the board. Before the first tick those labels are empty, so spoken() returns nothing and a focused tile gives no lines. I could fill the labels earlier, but they are the watch's display, and changing when they appear would change what sighted players see. Instead I hand describeTiles a Sums value. The constructor passes SumsOf(m_board), which computes the sums from the wells. Later calls pass m_sums, the set the tiles were last told by, which ticked() probably refreshes. spoken() then reads the sums by line index and loses the brief "matches" form, which compared against the labels. I still need to check every caller of describeTiles.

removed() also takes the row position `at`, so the news can come first and the current row after it. Tests should check that a tile focused before any tick reads "top row 13 of 6"-style lines, and that the removal message puts the news ahead of "Now at …" or the empty-table text.